A long add still freezes the window. Adds are cut into short turns so the window can paint and answer, but each file's tags are read on the GUI thread, so one large or slow file holds the window for as long as it takes to read. The library's "Add files..." and "Add directory..." are worse: they run as one blocking step, and what they gather is only saved when the program closes. I want track list and library adds to keep the window responsive whatever the files are. Stop should keep what was already added, and a long library add should be saved when it ends. The final rows must match an add done in one go.

Today a piece of AddSomeFiles with pieceMs above 0 builds each row on the GUI thread. A piece also takes at least MinPiece names, so that a short add ends in its own turn. The time limit only takes effect between files. A single file whose tags take long to read blocks the event loop for that whole time, whatever AddPieceMs is. The root cause is where the reading happens, not how the pieces are sized. The library side has no pieced path here at all: btnAddDIRClick builds a folder search job only for the track list, and nothing makes a library job.

My plan is to move the reading to a worker and keep every change to the model on the GUI thread. On the first piece the job starts a TFileRowReader over job.Paths. It reads for the MediaDB or the TrackList, and it gets the Listed set moved into it when SkipListed is on. Each piece takes whatever rows are ready until its time is up, adds them, and reports whether more remain. BuildMp3Row and BuildM4aRow become static so the worker can call them without touching the manager. I will not try to make the old loop interruptible inside a file. The tag readers have no natural yield point, and the worker design gives "however large a file is" for free. The pieceMs 0 path stays as it is, so the synchronous add and the existing tests keep their behaviour.

AddReadRow does the GUI-side work for one read result. It assigns the UID from the current row count at the moment of appending, not on the worker, so the ids come out in the same order as an add done at once. It then appends to Model.MediaDB or to the track list. A successful track-list row is added to the chosen user playlist only when Playlist is at least 1 and below MaxPlaylists. A read error is logged as "Could not add %s: %s" and counted in Failed, and an append that returns a negative row is counted in Failed too.

Stop needs care. The first piece runs even when a cancel is already pending, so that case now sets WantOne. That piece then waits, up to two seconds past its own deadline, until at least one row is added or failed, rather than ending empty. It replaces the old minimum of MinPiece names. On finish I call Reader->Stop, so the rest stays unread and the file in progress ends on the worker by itself.

For the library I factor AddFolderInPieces(folder, playlist, library) out of btnAddDIRClick. A library job sets Library and does not skip listed files. AddFilesToMediaDBInPieces is the files counterpart. FinishAdding gets a separate library branch. It refreshes the MediaDB list and calls SaveMediaDB when anything was added, showing a warning if the save raises. It shows the failures, and a scope exit clears CancelRequested for a pieced finish and ends the run. The library menu handlers still need to be pointed at these new entry points; I still have to check that.

The tests should add the same folder to the library at once and in pieces, with AddPieceMs set to 1, and pump until idle. The folder holds tagged MP3s, a damaged tag, garbage that claims to be M4A, an audio-less MP3, a picture, and many hard links to one small file. The library rows, every column including UID, must be equal, and so must the view lines and the warnings. The audio-less file should appear by its name, and MediaDB.db0 should exist afterwards. A second test stops a large pieced add partway and checks that what was kept matches the start of the rows from the at-once add.